The profile-file tests overlap. One test walks a whole profile twice, once with CR LF line ends and once with LF, and largely repeats what the odd-files test already covers. Meanwhile the odd-files test never checks which section names such a file yields, and it does not pin down what happens when a line holds more than one "=". The suite should be leaner and say more exactly what the reader promises: section names in file order, keyless lines, and a value that keeps every "=" after the first. It should drop checks that repeat each other.

The odd-files test feeds `Use` an empty file and then a CR LF file with an empty `[Info]`, an empty `[Empty]`, and a `[Full]` section. `[Full]` holds `Title=t`, a bare line of words, `A=12 profiles` and `B=none`. It checks `HasKeys`, the single empty entry returned for an empty or missing section, and the four keys of `[Full]`. On values, it looks only at the bare line and then asks `GetNumber` about A, B and a missing key. A separate test builds a three-section profile in a loop over "\r\n" and "\n". It checks names, a number, a string and a two-entry section for each line ending. Much of that repeats what the odd-files test and the earlier `SetFile` test already touch.

I want one test that pins the parsing rules precisely rather than two that brush past them. I will change B's line to `B=none=0`. A single `ElementsAre` over all four values then states that the first "=" splits the key from the value and that later ones stay in the value ("none=0"). That also covers the "12 profiles" and "t" values in the same check. I will also assert that `GetSectionNames` returns 3 with "Info", "Empty", "Full" in file order. That settles whether an empty section still counts as a section, which the file never checked directly. The comment above the section check will now describe the split on the first "=" instead of leading digits.

Dropping the LF-only loop and the `GetNumber` checks on "12 profiles", "none" and a missing key removes coverage. Before I do that I need to look at whether LF files and leading-digit number parsing are exercised anywhere else in the suite. The first test I am trimming still runs `GetNumber` on `DefaultProfile`, but that is the code I am deleting, so it does not count. If nothing else covers them, I should keep a small LF case and one number case rather than lose them. The remaining CR LF input still covers the common Windows form.

The rest of the file should be left alone: the `SetFile` test above and the length-limit tests below. The `names`, `keys` and `values` members are reused across calls, so each assertion must follow the call that fills it. The test should pin down the section count and order, the keyless middle entry, and the exact four values including "none=0".